When a server's answer to the signalling request carries a comma or a brace inside a quoted string, parseSignalReply cuts the value there and drops the rest. This is common in real answers: an SDP fmtp line with sprop-parameter-sets=A,B, or a stream id written as {uuid}. The session description comes back truncated or mangled, and the session then fails to set up. Braces and commas inside a quoted string should stay part of the value. Escaped line breaks should still turn into line feeds, and the rest of the reply should parse as it does now.

Today parseSignalReply makes one pass over the reply. It drops every '{' and '}', turns a backslash-n into a line feed, and drops a backslash-r. Any other backslash stays in the text, and the character after it is handled on the next turn. A second pass then splits that flattened text at every comma. Each piece is split at its first colon, and both halves are trimmed and unquoted. Neither pass knows whether it is inside a string. A description like "a=fmtp:96 sprop-parameter-sets=Z0,aM" therefore loses everything after the comma into a junk piece. A "{abc}" id also loses its braces.

I want one pass that tracks whether it is inside a quoted string and splits into pieces as it goes. Outside quotes, braces are still dropped and a comma starts a new piece. Inside quotes, both are kept as text. I keep the existing per-piece key/value split and the unquote helper as they are. I considered keeping the two-pass shape and only making the comma search quote-aware. That would need a second copy of the quote tracking, and the first pass would already have deleted the braces inside strings, so it would not fix the uuid case.

Escapes are the subtle part. The quote toggle must not fire on an escaped quote, or a \" inside a value would flip the state and re-expose commas. So every backslash that has a following character consumes both. Backslash-n becomes a line feed, backslash-r is dropped so "\r\n" still yields one line feed, and any other pair is kept verbatim, backslash included, as before. A trailing lone backslash has no next character and is simply appended. Nested objects still flatten, because braces outside quotes are still skipped.

The header comment for parseSignalReply needs a sentence saying that braces and commas inside a quoted string stay in its value. Tests should pin down several cases: an sdp value with a comma in an fmtp line survives whole; a braced id keeps its braces; an escaped quote inside a value does not end the string early; "\r\n" still becomes a single line feed; and a plain flat reply parses to the same map as today.